The on-screen keyboard and incoming MIDI share one note table. The message thread writes it when the keyboard is played, and the audio thread writes it for every MIDI event. Each thread should keep its own note state, so that keyboard use and MIDI input never write the same table at once.

Today the engine has a single juce::MidiKeyboardState, keyboardState. getKeyboardState() hands it to the on-screen keyboard, which plays notes from the message thread. processBlock also calls keyboardState.processNextMidiEvent for each incoming MIDI message, on the audio thread. So the same table is written from both threads. The engine listens to that state to reach the voices, so both threads end up notifying it. I'd rather not rely on the state's internal locking to make this shared ownership acceptable, or push audio-thread MIDI through the message thread.

My plan is a second member, midiInputState, owned by the audio thread. The constructor registers the engine as its listener, the destructor removes that listener before the keyboard's, and prepareToPlay resets it next to keyboardState under the callback lock. processBlock then feeds only midiInputState, while mappingTable still sees each message. I'll reword the header comment on getKeyboardState so it says the returned state covers the keyboard only. One side effect: the on-screen keyboard probably stops lighting notes that arrive over MIDI, and that is worth checking. A test should play keyboard notes while MIDI streams in and confirm the voices get every note-on and note-off from both sources, with the keyboard state never written by processBlock.